The task resource dialog guards its writes by hand. Deleting a task document, storing an external resource for a work task, and storing a new task document each take their lock, re-read what they depend on, pick a refusal message and call the after-recheck hook in their own way. Other dialogs are moving to one shared way of guarding writes, and this dialog should follow so that all three writes are checked and refused the same way as elsewhere. The wanted outcome: the same protection, the same kind of refusal messages, and the test hook running at the same point.

Today `DeleteTaskDocument` opens a `CSqlTransaction`, locks the description and calls `DeleteStoredDocumentRow`. That function returns a `StoredDocumentDeletion` value, and the caller switches on it to show "已被其他用户删除" or "已被其他用户更换". `StoreWorkResource` locks the work task and re-reads `TeamWorkManage` with `LockingReadSuffix` when the work is not new. If the row is gone it shows its own message. `StoreTaskDocument` locks the description, counts rows under the key and refuses if the count is not zero. After inserting, it counts again and refuses unless exactly one row is there. `StoreTaskDocument` checks `m_bConnectionLost` and calls `RunAfterRecheckHook` itself, and `StoreWorkResource` calls the hook itself too.

The trouble is not that any one of these is wrong. Every dialog repeats the same lock, re-read, refuse and hook sequence with small differences. `CRelateDocPanel` and the work task state dialog are moving to `CWriteGuard` and `CGuardedRow`, and `DeleteStoredDocumentRow` is changing with them. It now takes a guard and a description of the row, returns a plain bool, and shows its own refusals. The enum is gone, so this dialog's switch cannot stay in any case.

Wrapping the new bool-returning helper in the old switch would keep two sources of wording. Instead I describe each write to a guard. For the delete, I pass the lock and "文档 " plus the visible description. For the work resource, I lock the work task name. When the work is not new, I add a kept `TeamWorkManage` row with `SayInstead` so the old sentence "该工作任务已被其他用户删除，外部资源没有保存..." is still what the user sees. For the task document, I add a count that must be zero and a lambda that returns the existing `takenText`. The post-insert check becomes `CountAfter(count, 1).NothingCame(takenText)`. The comment about programs that take none of our locks stays, because that guard still matters. The hand-written `RunAfterRecheckHook` calls go away. The guard's check probably runs the hook in the same place, after the rechecks and before the write, but I need to confirm that so the tests still see it.

Order matters. In the two store paths the guard is built before the `CSqlTransaction`, so `Lock` can only record the lock. `Check` does the work, and it has to run after `transaction.IsActive()` so the lock and the kept row hold until commit. In the delete path the transaction comes first and the check happens inside `DeleteStoredDocumentRow`. Either way nothing is written before the check passes. A lost connection during a count or re-read must still end in a quiet zero rather than a refusal. I expect the guard to handle that, as the removed `m_bConnectionLost` checks did, but that needs a look. A new work skips the row check entirely, as before.

I add the `WriteGuard.h` include. The count query is built once as `count` and shared by the first and last checks, so they cannot drift apart. The taken text is also built once. Its format still takes `description` as it did, not the visible text. Every other caller of `DeleteStoredDocumentRow` must move to the new signature, and `CRelateDocPanel` is being moved alongside.

Tests should use the after-recheck hook to race each path. They should delete the document, or swap its file name, type or size, before the delete runs, and check that nothing is deleted and a refusal is shown. They should delete the work row before a resource is stored and see the work-deleted sentence. They should insert a row under the description before the first count and again after the insert, and see the taken text both times with no second document stored. They should also cover a new work, where the resource is stored without any row check.